The helpers that say where the desktop keeps its URL-scheme handler (the default-applications list, the handler's desktop entry and the launcher link) live in the browser-integration module. They describe the desktop platform, not browsers. Code outside browser integration that needs these locations should not have to depend on browser code. I want them to sit with the other platform facilities. Registering and removing the kestrelprinter protocol must keep writing, updating and cleaning up exactly the same files as today, and the existing browser integration tests must keep passing.

Today desk::browser exposes DefaultApplicationsPath, UrlHandlerEntryPath and UrlHandlerLauncherPath next to RegisterUrlProtocol and RemoveUrlProtocol. The browser integration test uses all three to check what registration did. It checks that the launcher sits at Home() + "/data/kestrelprinter-handler" and links to the extractor. It checks that the desktop entry's Exec line names the launcher followed by %u, with MimeType x-scheme-handler/kestrelprinter. It checks that the default-applications list maps the scheme to kestrelprinter.desktop while leaving text/html and text/plain lines alone.

None of these three paths has anything to do with Internet Explorer menus or Chrome extensions. They are XDG desktop locations: a mime list, an entry file per scheme and a launcher in the user's data directory. Keeping them under desk::browser ties any other user of URL-scheme handling to the browser module. It also puts platform knowledge in the wrong layer, next to code that otherwise talks to the registry shim and the desktop. Other code probably wants these locations later, so I am moving them into the platform namespace behind their own header. Tests then include that header and call platform::DefaultApplicationsPath and the other two.

I could leave thin forwarding wrappers in desk::browser to keep old call sites compiling. That would leave two names for the same thing, and the test would keep exercising the old one. I would rather move them outright and update every caller. RegisterUrlProtocol and RemoveUrlProtocol stay in desk::browser, because the button logic and the registry keys under ClassesRoot belong there. They now call into platform for the paths. I still need to check the build lists for the new source, and grep the project for any other caller of the old names.

The behaviour these paths feed must not shift. The launcher path must stay free of blanks, so it still works when the program directory's path contains a space; the entry names the launcher rather than the extractor for that reason. Registering twice must leave only one kestrelprinter.desktop line. Removal must take out only our own default, leaving another program's other.desktop mapping for the same scheme in place. After the uninstall button is pressed, the list must reduce to the empty "[Default Applications]" section followed by the untouched "[Added Associations]" section. A second press must change nothing and show no boxes. The path functions themselves carry no logic that changes here, only their home.

In the same batch of work, the updater tests move from globals such as ServerVer1, ServerFileMd5 and UpdateXmlText to a check result carrying an offer. RunUpdate then takes the offer explicitly. That is separate from the URL-handler move, but it reflects the same aim of putting state and facilities where they belong. I will make sure the two pieces compile together.

For this file, the tests should pin down that the platform functions return the same locations the browser code writes to. They should cover the launcher path value, the symlink target, the full desktop-entry text, the exact mime list after register, re-register, uninstall and a repeated uninstall, and the untouched foreign default on removal. Every expectation stays byte-for-byte as it is; only the namespace of the path helpers and the added include change. If any of them fails, the move has altered behaviour rather than just location.